The placeholder tokens that scripts use, such as %%DIR, %%FOLDER, %%FNAME%, %%F_PATH, %%COLUMNS, %%FILE and ~~FILE, are written out as separate string literals in many places across the engine. Nothing ties those spellings together. A typo or a missing trailing "%" in one spot quietly makes that placeholder fail in one context and work in the others. There is also no single place that lists every placeholder, for documentation, checks or tooling. Each token should be spelled once and used everywhere, and every page should expand exactly as it does today.

Today this file expands placeholders with many replace calls, each passing its own wide literal. expand_title swaps %%DIR and %%FOLDER. expand_file_placeholders handles %%FNAME%, %%F_PATH_2SLASH%, %%F_PATH, %%NO_EXT_FNAME%, %%F, %%ROOT_FOLDER%, %%DIR, %%2SLASHDIR% and %%2FSLASHDIR%. expand_columns scans for the %%COLUMNS prefix. The marker table kForms spells out %%FILE and ~~FILE, and the early return in include_files spells out ~~FILE again. The name_of lambda in include_files repeats %%RELATIVE_PATH, %%NO_EXT_FNAME%, %%FNAME% and %%FOLDER. The file-table writer, the page-section expander, the frameset title code, the script loader and the anchor table hold the same strings again.

I want one header, placeholder_names.h, with a placeholder namespace of constexpr std::wstring_view constants. Every call site then uses those constants instead of literals. The values must match the current literals character for character. That includes which tokens have a trailing "%" and which do not: dir, folder, f, f_path, relative_path, version, includes, skipped, spec, date and columns have none, while fname, no_ext_fname, root_folder and the two slash-dir forms have one. kForms is a constexpr array of marker_form, which holds a wstring_view, so the constants must be usable in a constant expression. The same goes for the constexpr kColumns and kRandomColor that are now set from them.

I could build a table of token and value pairs and run it in a loop. The code argues against that. The order of the replacements matters, because several tokens are prefixes of others. %%F_PATH_2SLASH% has to go before %%F_PATH, and %%F has to go after everything that begins with %%F. In the page expander, %%FOLDERS_INCLUDE% comes before %%FOLDER, and %%DATE comes last, after %%DATE_NO_TIME% and %%DATE_MODIFIED%. Some replacements are also conditional: the body-only ones, the %%F guard, and the kind-dependent %%DIR value. Keeping every call where it is and only naming its token leaves all of that untouched. I also keep the quick text.find(L"%%") check in expand_file_placeholders as a plain literal. It is a cheap test for "any placeholder at all", not a token.

One edge case is expand_columns. It depends on kColumns having no trailing "%", because it reads an optional offset after the prefix and each occurrence gets its own number. The constant has to stay a bare prefix. The include path needs the same care. The ~~FILE early return in include_files must use the same constant as the tilde entry in kForms, so the fast exit and the real expansion cannot drift apart. I still need to check that replace and replace_all accept a wstring_view needle, not only a literal or std::wstring. kColumns was already a wstring_view passed to find, but the replace overloads deserve a look.

The other users change in the same sweep: the file-table writer's href_append and its subsection totals, expand_page_section and write_head, frameset_title, the random-colour constant in the script loader, and table_section in the anchor table. Each gains the include and swaps its literals one for one, with no reordering. Alongside this, the script loader gets a script_section_names function that returns every header its table recognises. With that and the placeholder constants, both kinds of script vocabulary can be listed from one place.

Tests should pin each constant to its exact old spelling, including the trailing "%" or its absence. They should also expand a template that uses every token and compare the result with the current output. The prefix cases need coverage: a text holding both %%F_PATH_2SLASH% and %%F_PATH, %%F next to %%FNAME%, and %%DATE next to %%DATE_MODIFIED%. Finally, %%COLUMNS-1% should still be numbered apart from a plain %%COLUMNS%, and both %%FILE and ~~FILE inclusions should still fire.